The live-update benchmark for the main window reports only latency: how long after the unit answers with a new RPM the label shows it, and how long until the advance map's live cursor moves. It says nothing about what the program costs while it waits for those frames. If we make the frames arrive sooner by polling or repainting more eagerly, we cannot see the extra processor load or scheduling churn. I want the benchmark also to report the process's processor time as a share of one core, and its context switches per second, over the measured window. I also suspect the first noted change skews the latency figures and should not be counted.

Today the benchmark installs event filters on the label and the map so it can record their paints. It then loops on RunEvents(100) and reads Change records from the pipe until it has changes + 1 of them or the deadline of 10 + 2·changes seconds runs out. It then runs events for another second, checks that the link is connected, and for each noted change finds the first label paint and the first map paint that show it. It prints the median, mean and range. Nothing measures the host side's own cost, so a faster latency could hide a process that spins.

I want a snapshot of this process's usage at the start of the collection loop and another at its end. getrusage with RUSAGE_SELF gives both user and system time and the voluntary and involuntary context-switch counts in one call. I will add a small helper that returns processor seconds (utime plus stime, with the microsecond fields folded in) and the summed switch count as a pair. That needs sys/resource.h and utility. I take the wall time from a steady clock point captured with the first snapshot, reusing it for the deadline rather than calling Clock::now() twice. I take the second snapshot before the trailing RunEvents(1000). That settling second is not part of the window being judged, and including it would dilute the rate. Dividing by wall time gives a percent of one core and switches per second. I also print the wall time itself so the rates can be read in context. RUSAGE_SELF covers the whole process, including any helper threads Qt has. That is what I want, since the question is what the program spends, not one thread. The forked emulator child is not counted by RUSAGE_SELF, which is also right.

Separately, the first Change can arrive before the paint filters were recording. Its label and map times would then either be missing or measured against a paint that came late for an unrelated reason. The loop already waits for changes + 1 records, so dropping the first one still leaves changes samples when collection finishes in time. I guard the erase with an empty check so a dead link does not crash the benchmark. The existing failure condition, result 1 when the link is down or either series is empty, stays as it is.

A check of this should confirm a few things. The usage line prints alongside the latency lines. Its wall figure can pass the deadline by at most one last RunEvents(100) pass, since the deadline is checked only before each pass. The switch rate is non-negative. After the first record is dropped, the count of label samples plus misses should equal the number of changes collected, less one.